An Intel loader RAM step with /ADDRSTART=0 /ADDRLEN=$10000 /ERASERAM gets through the window check, because start plus length does not go past the 64 KB space. The length does not fit in the 16 bits the range erase uses. Such settings should be refused before anything is sent, with the RAM window message.

WindowUsable, for ModelIntelLoaderRam, refuses when there is an image or EraseRam and AddrStart or AddrLen is negative, or AddrStart plus AddrLen is greater than IntelRamSpace. A window of start 0 and length $10000 has an end of exactly IntelRamSpace, so it passes. But the start and the length each go out as 16-bit values in the range erase, so a length equal to the whole space cannot be encoded. It would probably wrap to zero on the wire. I add AddrLen >= IntelRamSpace to the same refusal. That keeps the existing IntelMsgRamWindow text and formatting, and I note in a comment why the length is limited on its own.

The test table in the flows test gets a "RAM length of 64 KB" case. It uses the intelram model, /ADDRSTART=0 /ADDRLEN=$10000 /ERASERAM and the hex image. It expects IntelMsgRamWindow with "0x0 + 0x10000", which pins the exact boundary that the end check misses. The neighbouring "past 64 KB" case still covers overflow through the end.